Scripts need a way to take contact records for an ordered body pair out of the current step's contacts. They may want to remove only the first matching record or every one of them. The pair bookkeeping must stay consistent with the contact list, and the remaining records must keep their order.

Today `RemoveContact` runs two passes, one for (a, b) and one for (b, a). Each pass erases the first record whose `A` and `B` match that order, removes the pair from `mContactPairs`, and breaks. Nothing removes every record for a pair, and nothing reports how many were removed. I want a single routine that does the erase and the matching `mContactPairs.Remove` together, so scripts never touch `mContacts` directly and the pair counts cannot drift. `RemoveContact` keeps its behaviour by calling this routine twice with `all` false, once per order.

When removing all records, the old loop's `++i` after an erase would skip the element that slides into slot i. So I only advance the index when there is no match. Using `erase` rather than swap-and-pop keeps the order of the remaining records. The routine returns the count removed. Tests should check removing one record versus all, order preservation, adjacent duplicates, a zero return when nothing matches, and that (b, a) records are untouched when (a, b) is requested.